Several tests pretend that another program holds the results file locked. Each of them builds its own SQLite connection for this by hand: it registers it under a fixed name, sets a zero busy timeout, begins an exclusive transaction, then rolls back and removes the connection again. This setup is duplicated and easy to get wrong. The tests should share one helper for the foreign program's connection and its lock, so they stay short and tear down consistently.

In this test, after opening Bienen.wdb, I add a QSQLITE connection named "sperre" with QSQLITE_BUSY_TIMEOUT=0 and issue BEGIN EXCLUSIVE through it. Then I check that GespeicherteNummer fails with a "locked" message and that DatenVersion is false. Afterwards I roll back, close, drop the handle and call removeDatabase. Other test files do the same thing by hand under the name "anderesProgramm", and one file has its own free functions anderesProgramm and anderesProgrammBeenden. The cleanup order is fragile: removeDatabase complains if a handle is still held, and a failing QVERIFY returns early and skips the cleanup entirely.

I will use a shared Testumgebung::AnderesProgramm, constructed from the file path. It exposes offen(), sperren(), freigeben() and ausfuehren(), and its destructor closes and unregisters the connection. That way an early QVERIFY failure no longer leaks a named connection into later tests. Here the test only swaps the hand-written setup for andere.offen(), andere.sperren() and andere.freigeben(). The PRAGMA busy_timeout on ErgebnisVerbindung stays, and so do the assertions. What the test must still pin down is that the lock makes the lookup fail with "locked", and that after the release the same lookup succeeds and reports the number as not stored.